Building the site tree from a large database keeps every site, list and document text as its own string, and freeing them afterwards is slow enough that the window has to be kept responsive while it happens. The tree builder is moving to a more compact way of holding its columns. The standalone step runs in this viewer must keep working and produce the same tree.

Today CDataViewer::InsertChildNodes and InsertChildNodes2 build a CSiteTreeBuilder with u"NULL" as the null text and no stop poll. They pass the parent column wrapped in CParentColumn, but hand the id and title StringArrays straight through. The builder's step functions now take a compact text column type for id and title, and a u16string_view key. So this caller must wrap idColumn and titleColumn the same way it already wraps parentColumn. The key is a std::u16string and converts implicitly, so it needs no change. I could have the builder keep StringArray overloads for these callers instead. That would leave two storage paths inside the builder, so converting at the call site is simpler, and it matches what CLiveDataViewer does.

The wrapping probably copies the texts once per step, which should be acceptable for a single step run, though I should check the cost. There is one edge case I need to confirm. The old helper At() read an id or title column that is shorter than the parent column as empty text. The new column type must do the same for short arrays. A test should run each step with an id or title array shorter than the parent array, and check that the tree and the path index match what came out before.